The draw window opens the records list ("viewlist") through a global name-to-factory registry keyed by a string. Tests have to register a fake under "frmLuckList" and count how many times it is called. That registration is global and leaks between tests. It also cannot confirm which window the records list is opened over. The draw window should have an explicit, replaceable way to open records, so a test can check that it opens over the draw window itself.

Right now `viewlistAndMsg` in the draw-window test registers a factory for "frmLuckList" with `WindowRegistry::add`. The factory returns a `QDialog` that rejects itself on the next event loop turn. The test then only checks that `opened` is 1. That depends on a process-wide string registry and `<QDialog>`. The other tests are moving off that registry: frmMain is built from an `AppWindows` set of factories, and frmPass only accepts or rejects. So the draw window should stop finding "frmLuckList" by name too.

I'll give the draw window a settable opener for the records list that receives the parent widget, and call it from the "viewlist" command. The test replaces it with a lambda that records the parent. It then checks that exactly one call happens, with `w->window.data()` as the parent, which pins the parent as well as the count. The test still loads two prizes first. The "msg" assertions stay as they are. The registry include and the `QDialog` include go away from this test. The default opener probably still needs to open the real records window modally over the draw window, and I need to look at how the draw window gets that default.